Tries are timed only in whole milliseconds today, from a 32-bit tick counter. Sub-millisecond pings and DNS answers all round to the same few values, so reports cannot show real spread or per-try detail. We want each try timed to the microsecond from the same installable test clock.

Today the clock interface only offers whole milliseconds. Each probe (ping echo, DNS query, home page fetch) takes GetTickCount before the attempt and again after it, and reports the difference as a uint32_t in milliseconds, so anything faster than a millisecond comes out as 0 or 1. I'm changing the clock to report microseconds and giving it a small interval timer that reads whatever clock is installed at construction and again on Elapsed. The probes take an elapsed duration instead of a count of milliseconds. GetTickCount stays as the 32-bit millisecond counter and is still read from the same clock. The ICMP wait loop still needs milliseconds for its timeout and poll, so it casts the elapsed time back down.

The test should pin down that the timer starts from the clock's current reading and not from zero, so I set the ticks to a nonzero value first. Advancing 43us must read as exactly 43us. Then a further 2h must add to that without wrapping or truncating, though 2h in milliseconds fits in 32 bits without any wrap. The test sits beside the existing tick-count tests and uses the same scope-installed test clock.